The server's connection log is unreliable. The "client connected" line only appears once the worker thread has set up the socket, and the disconnect report depends on a separate signal carrying the last USER name. Each connection should be logged as soon as it is accepted. Its end should be reported together with the user name, and sent and received byte counts should arrive together.

Right now `CConnectThread` hands the window several loosely coupled signals per connection. The worker emits `greeted` with the peer only after setting up the socket. In `end()` it emits `lastUser` just before resetting the session. `flushTraffic` emits `traffic` up to twice, with kind 0 and kind 1. Afterwards `run()` emits `connectionEnded(id)`. The window has to stitch these together by id, which is fragile. Threads are reused, and probably some slots have to keep per-id state between signals. I'll make `end()` return the user name, or an empty string when there is no session. `serve` will return it on both paths, including the early return when the loop never began or a stop was requested. `run()` then emits `connectionEnded(id, user)`. Traffic becomes one `bytesMoved(id, sent, received)` per flush, and it is skipped when both counts are zero.

The connect line moves to `acceptConnection`, which reads the peer with getpeername into `peers_` and logs it right away. It falls back to an empty string when getpeername fails. The lookup fills a `sockaddr_in`, so how non-IPv4 peers are handled still needs a look. I also need to check the window's slots that were connected to `greeted`, `lastUser` and `traffic`, and whether `peers_` entries get removed when a connection ends. Separately, `kUploadSettleMs` goes from 10 to 50 so a killed client's control close has more time to land. Tests should pin down four things: one connect line per accept, the disconnect carrying the last USER name even on the early-exit path, exactly one combined byte report per flush, and no report when nothing moved.